In the Options dialog, a command set to a joystick has no way to adjust how that joystick is read. There is no place to set the axes, inversion, dead zone or calibration. Also, plugging a joystick in or pulling one out while the dialog is open is not reflected in the device lists. Each of the three command rows should offer a "Réglages" entry, shown only when its device is a joystick. The lists should follow hot-plugged joysticks.

Today Build_Layout makes the four skinned buttons through Make_Buttons(1, 4), and Build_Command_Controls hand-builds each device QComboBox with its white style sheet and hand cursor. I want a small "Réglages" button under each of the three lists: the list's origin moved down 26 pixels, 96 by 17, bold 8.25 Tahoma, with a tooltip naming axes, inversion, dead zone and calibration. It starts hidden, because Show_Device decides its visibility from the current device code. I put these buttons in the same SkinnedButtonSet rather than making loose widgets, so they share skinning and the click dispatch. That means widening Make_Buttons' upper bound to ReglagesButton(3) and indexing them as ReglagesButton(i), which is 4 + i, so 5 to 7, clear of the existing 1 to 4.

The settings dialog will want the same white drop-down lists, so I move the combo box construction into a shared White_List helper, and Text moves next to it. The list keeps its geometry of row.list by 96×22 and the label font, and its currentIndexChanged still routes to Device_Choice. Alongside this, the form gains a joystick watch timer, and Show_Device replaces the direct comLBL_ updates. Tests should pin down a few things. The buttons sit at indices 5 to 7. Each is hidden initially and visible only for a joystick device with a non-empty entry. It hides again when the choice changes to a non-joystick device.